In the routing window header, a long health text such as "Searching — Gone Interface → Sim Console 32x32: one of the pair is not connected" takes the width first. A config.json warning beside it ("changes to config.json are not saved", "config.json could not be read — line 33", "the earlier config.json is kept as …") is then cut short or squeezed out entirely. The warning matters more than the detail after the state word. Make the health text give way first, down to its state and dash ("Searching — …"), so the warning stays whole. Only cut the warning past that point. Hovering the health text should show it in full, along with the warning's lines.

Today `place()` gives the health label `std::min(textWidth(health_), w)` and hands the warning whatever is left after `kSpacing`. The order of giving way is therefore backwards. A long health text, like the split-chain one that names both devices, takes nearly the full width, and the warning is elided to a few characters or nothing. This is worst at the window's default size, where the key button also takes room. The health label's tooltip is just its own text, so nothing in the header lets the user read both texts whole.

I'll reverse the priority but give the health text a floor. That floor is its text up to and including the first " — ", then "…". It is measured with the label's font metrics plus the same one-pixel margin `textWidth` uses, and capped at the whole text's width. A text with no dash, such as "Running", keeps its full width as the floor, so it is never cut to a bare ellipsis. The layout has two regimes. If the room after spacing minus the whole warning still covers the floor, health gets the smaller of its whole width and that remainder, and the warning stands whole. Otherwise health gets the floor, limited to `w`, and the warning takes the rest and is cut. Every width comes from `width()` and the two texts alone, never from the previous geometry, so repeated refreshes or resizes cannot make the line flip back and forth. I'm not shrinking the warning proportionally or iterating, because that would make the line more likely to swing. When the floor alone is wider than `w`, the warning's width comes out negative, and I should check that `centred` copes with that.

The tooltip change needs the warning's lines inside `HealthLine`. So `setWarning` takes a single config-warning value carrying the text, the tooltip and the lines, instead of separate strings. I store the lines in `warningLines_` and rebuild the health tooltip from the health text plus those lines, joined by newlines. This happens from `setHealth` and whenever the lines change, even if the visible warning text stays the same. The header comment, the callers of `setWarning`, and probably the routing view's code that builds the warning all need updating.

Tests should cover the regimes with measured widths. With room for both texts, both show whole. With less room, health is cut but keeps "Searching — " and the warning is whole. At the floor, health reads exactly "Searching — …". Below the floor the warning is cut as well. "Running" must never be cut while a warning shows. A view-level test at `kContentSize`, with the key button visible and each of the three warnings in turn, should check that the warning shows whole, that it ends before the buffer button, and that the tooltip starts with the full health text and contains the warning's tooltip.